Message dialog types must be written in full as vcl::TMsgDlgType::mtWarning and the like at every call site. That reads unlike the rest of the vcl layer, where mbOK and mrOk are used unqualified. Callers should be able to write vcl::mtWarning, vcl::mtInformation and so on directly.

Right now TMsgDlgType is a scoped enum. Its sibling TMsgDlgBtn, declared right beside it, is a plain enum, so mbOK and mbCancel are reachable straight from vcl. The mt values are not, and every caller has to qualify them: the form handlers for volume change, comment, error, password and test-result messages, the directory creation path, and the tests. I am turning TMsgDlgType into an unscoped enum in the vcl namespace. I am not adding alias constants, because that would leave two ways of spelling the same value. The enumerators become implicitly convertible to int, the same trade-off TMsgDlgBtn already makes.

The switch in MessageDlg then drops the qualifier on each case label. I am also updating every call site and the test cases to the short form. The tests should still pin down that each of the information, warning and error types maps to the right caption and icon, and that the OK/Cancel answer is returned. The separate renames to FEntrySize and FRunning in the form code travel with this change but leave its behaviour alone.